When I type a value into a data sheet cell and start a command before the editor loses the focus (by a shortcut key, or by the command line a second instance passes on), the command sees only the first character I typed. Calculate, Save, Copy and the others then work on "5" instead of "50". Clicking another control or pressing Tab should also store what is in the editor, and Tab should move through the sheet as it does when no editor is open. Every command should act on exactly what I typed.

Today, typing a character on the sheet opens the TxtEdit line editor with that character. The cell in the DataMatrix holds only that first character until the edit is committed, for example by Enter. The commands read the matrix directly. When a command starts while the editor is still open, it works on stale data: the mean of Y, the saved file and the clipboard copy all carry "5" where "50" was typed. A mouse click on a button usually moves the focus, but the editor does not store anything when it loses the focus either. A shortcut or the command line handed over by PrevInstanceKVE_Click does not move the focus at all.

Storing the text on focus loss alone would not be enough, because those entry points never take the focus away. So I want two things. First, one commit point, commitEdit, that closes the editor and writes its text into the cell. Every command that reads or replaces the sheet calls it first: Calculate, Save, As, Copy, Paste, Scatter, Rank, Histo, the Swap checkbox, Apply, Remove, Compare, R Script, eMail, Random, Open, New, the page switch, the command line and Quit. Second, the CellEditor calls an onFocusLost callback from focusOutEvent, so that any other control taking the focus also stores the text. The editor's own context menu takes the focus with Qt::PopupFocusReason, and that reason must be skipped, or right-clicking the editor would close it. The page sets the callback in its constructor and clears it in its destructor, because the editor outlives the page's members briefly and a late focus-out must not reach a half-destroyed page.

Tab needs its own handling. QLineEdit::event uses Tab and Backtab to move the focus before keyPressEvent runs, so the existing onKeyDown path never sees them. I intercept them in CellEditor::event, leaving Ctrl and Alt combinations alone. Both are passed to EditKeyCode as code 9, with Shift for Backtab. The value is stored and the current cell moves right or left. At the end of a row it wraps to the next row's column 1, and at the start of a row back to the previous row's last column. Past the last cell, or before the first, the focus leaves the sheet to some other widget, never to nothing.

There are edge cases. Swap moves the typed value, so the check looks for it in column X. New has to be answered No in its box, and Quit and the dialogs may leave windows behind, so the test closes any extra top-level windows after each case. The displayed cell reads "50.0000" after a focus-out commit, so the commit also has to refresh the grid text through the sheet's format, not only the matrix.

The tests should pin down the following. For each command, run on a fresh window straight after typing "5" then "0" into row 2's Y cell: the editor ends hidden and the cell shows "50". Where the command exposes what it read, that is checked too: MeanY is (2+50+6+8+10)/5, the saved file contains the row with "50", and the clipboard contains it. A popup focus-out keeps the editor open, and a real one stores the value. The six Tab and Shift+Tab placements each store "71" and land on the expected cell, or leave the sheet.

The test file needs QFile to read the saved file back and functional for the per-case lambdas.